The load harness today measures only a burst against healthy components and a soak. We have no measurement of how the daemon behaves when the kubelet hangs for good and many clients ask for full reports at once from several addresses. In that case it could pile up threads, descriptors or memory, let Check latency climb, or return a report that claims the kubelet is healthy. I want a harness mode that drives this case and reports the daemon's peak resources, Check's p50/p99, and how the answers break down, with "wrong report" counted separately and treated as a failure. It should also be possible to compare different report-queue sizes.

The harness has two modes. Burst starts a StandinNode and a Daemon, samples the process with ProcessSampler, probes Check with CheckProber, and fires a set of ReportCalls over some channels. It only asks whether every report came back healthy. Soak runs clients in a loop for a number of minutes. Neither mode covers a component that never answers. That is the case where a daemon can hold a thread per report, queue without limit, or under pressure report something other than the truth. The gtest side gets a one-address test for this. I also want a tunable harness run that prints numbers instead of just passing or failing.

I will add a mode called "hung". The daemon config turns off stdout logging and sets http_healthzcheck to http_timeout 1 and check_attempts 1, so each report's kubelet probe costs about a second and is not retried. I let the daemon idle for two seconds and take that window as the baseline. Then I switch the kubelet to "hanging" and open the burst. I use ChannelFrom with a source address of 127.0.0.{2 + c % sources}, so the connections spread over S loopback addresses starting at 127.0.0.2. That stays clear of 127.0.0.1, which the controller would use. Varying the sources matters because the daemon may bound work per address, and spreading over addresses is how to reach a global limit instead. Each call has a 60 s deadline and the whole run waits at most 120 s.

Classifying the answers is the core of the mode. An OK answer is correct only if the task_id echoes the request, the code is 0, the kubelet alone is unhealthy (containerd, haproxy and quor_node_adm healthy), and agent, operator and envoy are SERVING. I count any other OK answer as wrong and record the first one. Failed statuses split three ways. RESOURCE_EXHAUSTED and UNAVAILABLE count as refusals, which are acceptable under load. Everything else goes in "other", and I keep its first message. Only a wrong report, or calls that did not all end within the bound, makes the run exit 1. A refusal is an honest answer, and a report that lies is the failure we care about. I compute the tally inside burst.Inspect so the calls are read under whatever guard ReportCalls holds.

For output, I print the peak over the idle window and the peak over the burst, which shows growth as a difference. Check percentiles start half a second after the idle window ends, so the switch and connection setup do not skew them. I also print the burst duration and each count.

A --max-reports flag writes server.max_concurrent_reports into the config when it is positive. Zero leaves the daemon's default. I build that line with fmt::format, so this file now includes fmt, and the build probably needs fmt linked to the harness target. That is worth checking. Parse gains --sources (default 10) and --max-reports, the usage string lists the new mode, main dispatches "hung", and the header comment documents the mode.

Edge cases: if sources is larger than connections, the extra addresses are simply never used. sources of 0 would divide by zero in the modulo, so it has to be at least 1. The harness is a measurement, not a test. Still, a manual run should show zero wrong reports, a peak thread count near the idle count, and a Check p99 that stays low. The gtest counterpart already pins the one-address case.